When a recovered file has to be saved under a different name than it has on the medium (a clash, a name too long, a refused character), the DFXML report lists only the new name. It should also give the medium's own name for those renamed files, so users can tell which file it was.

In CDfxmlReport::FileSaved, each fileobject gets a filename element built from the saved path, then filesize and alloc. Nothing records the name the record carries on the medium. So when the save step had to pick another name, for example a numbered "_000" form for a second entry of the same name in one folder, the report loses the link to the source file. The record already exposes its name through GetNameView as UTF-16. I'll convert it with Utf16ToUtf8, which needs the support/text.h include, and compare it with the name the file was saved under. Only when they differ do I emit an original_filename element, right after filename. Files saved under their own name get no extra element.

The save walk probably needs the same comparison, so it can log renamed entries alongside this. A test should recover an image holding two same-named entries in one folder. It should check that the numbered file exists, that its fileobject has original_filename directly after filename, and that exactly one original_filename appears in the whole report.